Saving a table or printing the comparison to PDF can fail without the user knowing. When the disk fills up during a PDF export, the save reports success and leaves a cut-off PDF behind. When the chosen name is a pipe or a device (for example a link to /dev/full, saved as root), the device itself gets replaced by the new file. Both cases should be reported on the page with a clear reason. No broken PDF should be left behind, and a pipe or device should never be replaced.

Right now `SaveTableFile` hands the path straight to a `QSaveFile`. `QSaveFile` writes to a temporary file and renames it over the target, so if the name is a FIFO or a device node, the rename replaces the node with a regular file. `PaintOnPrinter` has a similar weakness. It only checks that the painter began and ended and that the printer is not in an error state. Qt's PDF writer does not report failed writes, so a full disk looks like success.

I'll refuse any existing target that is neither a regular file nor a directory before opening anything, in both the CSV and the PDF paths. Both return "that is not a regular file". Directories are left out of that check because their own errors already come through. For the full disk, a whole PDF ends with "%%EOF". After painting, I'll read the last bytes of the output. If the marker is missing, I'll remove the file and report "the file could not be written whole (is the disk full?)". Both checks apply only when the printer outputs a PDF to a file name; real printers skip them.

The tests go in the printing test file, which now needs `sys/stat.h`. To fill the disk, the test lowers `RLIMIT_FSIZE` to 4096 bytes, ignores `SIGXFSZ` so the process survives, and writes the comparison. It then restores both settings, checks the full message, and checks that no file remains. For devices, the test makes a fifo and a symlink to it. It checks that both the table save and the PDF write are refused, and that `stat` still finds a fifo at both paths afterwards.